The program can only run on simulated cameras. --camera accepts nothing but "sim", and the help text says the simulator is the only camera backend of this build. On the bench, though, the data and focus cameras are real hardware behind the vendor's camera library, and some setups use a USB3 Vision or GigE Vision camera instead. I want to choose each camera's backend from the command line or from the ports map, including a focus camera that is set on its own or set to none. With --devices real, the cameras should come from the vendor library by default, so a real run drives real cameras.

Today the option parser accepts --camera only when its value equals kSimulatedCameraBackend, and anything else fails with the "only camera backend of this build" error. The chosen string is then stored in InstrumentOptions::cameraBackend. That means one backend string covers both cameras, and it can only ever be "sim". The help text says the same thing. A single string also cannot express what the bench needs: a vendor-library camera with an optional library path, a GenICam device chosen by id, a focus camera that differs from the data camera, or no focus camera at all.

I am replacing the string with a parsed camera choice, one for each camera. Both --camera and --focus-camera go through the same parse. Each stores an optional choice in o.devices.dataCamera or o.devices.focusCamera. If the parse fails, the error starts with the option name and then gives the parser's reason, so a user can see which flag was wrong. I am not keeping a whitelist of strings in the option parser. The ports map has to accept the same spellings ("DataCamera BACKEND", "FocusCamera BACKEND"), so parsing is better done once, in the camera-choice type, and reused by both. Leaving the fields unset rather than defaulting them to sim matters: SelectDevices can then tell "not given" apart from "given", take the command line first and the ports map second, and in Real mode fall back to lucam.

The edge cases are mostly in how the two cameras relate. For sim and lucam, --camera also sets the focus camera. A genicam data camera gets no focus camera unless --focus-camera names one, so the help text has to say that. --focus-camera also accepts none. A bare "lucam:" with no library should be refused. The help text for the auto rule and for --devices real needs rewriting so it matches: a camera is real when a backend other than the simulator is configured for it, and under real mode it is liblucamapi.so unless another backend is named. Outside this file, DeviceSelection has to report the two cameras separately, so SimulatedText can say "data camera" or "focus camera". Other code that still reads cameraBackend probably needs a look.

Tests should check that the command line wins over the ports map, and that Real mode with nothing named gives lucam for both cameras. They should check that Simulate mode forces sim, and that the SimulatedText wording is right for each mix of real and simulated cameras. Finally, the option parser should reject a bad backend with the option's name and the reason, for example "lucam:".